The meter ring only refuses a block when a sample is NaN or infinite. A finite but absurdly large sample, far beyond any real signal, still gets written. It then drives a meter's state to a reading that takes ages to recover from, or never does. Elsewhere in the audio path such samples are already treated as damage: the limiter, the input-level followers and the filter-state checks refuse or reset on them. The meters should reject them the same way, at the same threshold, so one bad block cannot leave a meter stuck.

Right now TryWrite calls Interleave, and a nonzero return means the block is refused. Interleave copies the channels interleaved into the ring. At the same time it ORs together the bit patterns of x - x. That difference is +0 for any finite x and NaN otherwise, so the OR is zero exactly when every sample is finite. The stereo path does the same with a DoublePair and a 16-byte vector of bits. The trick only separates finite from non-finite. A sample of, say, 1e200 passes as clean, even though the rest of the chain now treats anything past a shared absurd magnitude as broken.

I want the test to be magnitude not greater than the threshold, negated. A comparison that NaN fails is false for NaN, so the negation flags NaN, infinity and absurd values in one go. That keeps the property the old comment valued: each sample contributes an independent OR with no chain of additions. In the stereo path, comparing PairMagnitude(x) against a pair holding kAbsurdMagnitude gives an all-ones or all-zeros lane mask, and its complement goes into bad. PairMagnitude probably already lives in DoublePair.h, but I should check. In the scalar path, !(std::fabs(x) <= kAbsurd) contributes 1 or 0, so the file needs <cmath>. The threshold comes from the shared AbsurdSample header rather than a local number. That way the meters, the limiter's silencing of such samples, the level followers' check against its square, and the biquad StateIsSane checks all agree. The filter Sanitise previously used its own 1e12. The shared value is probably the same, but that is worth confirming.

On edge cases, a sample exactly at the threshold is accepted because the comparison is inclusive. Negative samples are judged by magnitude, and NaN payloads are caught regardless of sign. The return value is still only tested for nonzero, so it no longer being a bit pattern of NaNs does not matter. The comments on TryWrite and Interleave should describe the new rule.

Tests should cover both the stereo and the non-stereo path. A block with one sample just above the threshold, positive or negative, is refused. A block with a sample at exactly the threshold is written. NaN and infinity are still refused. A refused block leaves the ring's contents and read position untouched.